The checked-save tests assume a POSIX system. They build every special-file kind (FIFO, folder, link to a device, link to a FIFO) whatever the platform. The full-disk test relies on a per-process file size limit that not every system has. As a result these tests cannot run honestly on Windows. Windows also has its own non-regular targets that go untested: reserved device names, named pipes and alternate data streams. The save should refuse each of these and leave the folder as it was.

At present, ATargetThatIsNoRegularFileIsRefusedAndLeftAsItWas loops over a hard-coded list of four SpecialFile kinds. AFullDiskFailsAndKeepsTheOldFile goes straight into its cases around the 16 KiB write buffer. Its case sizes assume a file size limit can be imposed. On a system without that limit, the test would pass or fail for the wrong reason. I put TOVIN_SKIP_WITHOUT_FILE_SIZE_LIMIT() first in that test, so it skips cleanly instead. The same guard belongs in the other full-disk tests (curve files, loan returns, folder export). I take the list of kinds from SpecialFilesHere(), which returns the four kinds on POSIX. That way the other test files that loop over special files can share the per-platform choice and avoid each keeping its own copy.

For Windows' own cases, I add a second block that walks SpecialNames(folder.path()). On POSIX this returns nothing, so the block is a no-op there. For each name, EdSaveFileChecked must return exactly "it is not a regular file". The folder's entries, compared through FolderEntries before and after, must not change. The point of the folder check is that a save to something like a stream or a device name must not leave a temp file or a stray entry behind. Each expectation carries the name so a failure says which one. The Windows side of SpecialNames still needs filling in where the helper lives.